The photo list shows thumbnails only for formats Qt's own image reader can open. Photos the program can otherwise place in a mosaic, such as HEIF/AVIF, JPEG XL and camera RAW files, show up blank in the list. Every photo the program accepts should get a thumbnail, and these should load quickly at small size.

Today DecodeThumbnail builds a QImageReader with auto-transform on. When the full size is known and larger than the target, it asks for a scaled size so JPEG can decode at a reduced scale. It then downscales anything still too big and converts to ARGB32 premultiplied. The program's own picture decoding has its own paths: HEIF/AVIF, JXL and RAW decoders plus colour conversion to sRGB. The thumbnail never goes through them, so those files come back null. I'll call LoadPicture(path, size) and turn the bitmap into a QImage with ToImage(). Then the list and the mosaic agree on what opens, and the reduced paths (JPEG scaling, RAW previews, HEIF thumbnails) serve the small size.

A decoder may treat the size only as a hint and return something larger, so I keep the final smooth downscale and the format conversion. A failed result or an empty bitmap gives a null QImage, as before. I still need to check that LoadPicture applies EXIF orientation, as setAutoTransform did, and that ToImage is safe to call from the QRunnable worker thread. A test should check that a HEIF or RAW file gives a non-null thumbnail no larger than size on either side, and that an unreadable file gives a null image.